When a workbook save is cut short, for example because the program is killed or the machine stops partway through writing, the old file stays intact. But a hidden half-written file is left next to it in the documents folder, and nothing ever removes it. Repeated interruptions pile these up. The next save under the same name should clear out what an earlier interrupted save of that name left behind. It must leave alone anything that only looks similar: another workbook's leftovers, the user's own hidden files, and names with extra text around them.

Today writeBeside resolves the target, following a symlink to its canonical path. It then builds a template of the form ".<name>.XXXXXX" in the same folder, opens it with mkstemp, writes the bytes and renames the new file over the target. If a write comes up short, the abandon path removes the new file, so ordinary failures such as a full disk already clean up after themselves. The gap is a save that never reaches its own cleanup because the process dies mid-write. The hidden file then stays forever, and the target is untouched because it was never opened for writing.

To remove such files safely, the next save has to tell them apart from everything else, and the current name gives it little to go on. A bare ".<name>.XXXXXX" looks like plenty of things a user might keep. So I want the new file to carry a fixed ".new" ending: the template becomes ".<name>.XXXXXX.new", created with mkstemps and a suffix length of four. The creation can go through one newFileTemplate helper, while the later matching builds its own glob and regular expression. Before creating its own new file, the save calls removeLeftovers on the resolved target. That function lists hidden files in the folder that fit a glob built from the name, then keeps only those that match an anchored regular expression: a dot, the escaped file name, a dot, exactly six letters or digits, and ".new". The glob only narrows the listing; the regular expression decides. Escaping matters because names like "MyVal.xlsx" contain dots.

I considered cleaning up on startup or sweeping every hidden ".new" file in the folder. Both risk touching other workbooks' files or the user's own files, and a startup sweep would also need to know which folders to look in. Tying cleanup to the save of the same name keeps it narrow, and it falls at the moment a fresh new file is about to appear anyway. Running removal against the resolved target means a symlinked name cleans up beside the real file, where the leftovers actually live. Files made under the old template without ".new" will not match. I accept that, since they cannot be told apart from user files.

The header comment for saveWorkbookFile should say that leftovers from an interrupted save under the same name are removed by the next one.

The test needs a real interruption, not a simulated one. I fork a child, restore SIGXFSZ to its default, disable core files and cap RLIMIT_FSIZE at 64 bytes, then have the child save 4096 bytes. The system kills the child at a write past that limit. The parent checks that the child died by SIGXFSZ, and that the folder now holds the old "old" target plus exactly one hidden ".MyVal.xlsx.*.new" file. Decoys are placed beforehand: ".MyVal.xlsx.backup", ".MyVal.xlsx.Ab12Cd.new.keep", ".MyRat.xlsx.Ab12Cd.new" and an unhidden "MyVal.xlsx.Ab12Cd.new". A normal save afterwards must leave only the target in the folder apart from these decoys, with the target reading "new" and every decoy still reading "the user's".